The unit simulator has no way to leave the link poll unanswered, to answer one particular command late, or to send an answer twice. Without these, client code cannot be exercised against a missed poll, a single slow reply or a duplicated reply. Add simulator commands for these three faults, and add tests showing each one behaves as described.

Today the schedule draws a single delay per answer from the delay range. It keeps answers in order by never letting one come due before the answer ahead of it. It has no idea which command an answer belongs to, because answer ignores its command argument. SimUnit always replies to @KZ9# unless silent is on. I will let the schedule hold one slow command line and its delay and consume it on the first exact match. Because the ordering rule is kept, a late answer also delays the answers behind it. The one-command-slow case pins that down: @REG05 takes 300 ms, then @RST, and the output must be P0, 34H, P0 in that order. "twice" inserts a second copy of the answer MS after the first.

For the poll, SimUnit returns right after the echo line, so an echo can still appear while no noise line or reply follows. That check looks only at @KZ9#, and the test confirms @KZ9V is still answered with its version while polling is off. The help text and parser need "slow TEXT MS", "slow off", "twice MS|off" and "poll on|off". Negative delays must be rejected. The test "twice 50" on @RST should give P0 twice.